The GUI program on the SDL layer redraws its main window up to 60 times a second whether or not anything changed. Even when the user does nothing and no work is going on, it keeps burning CPU and GPU. The main window's update() does nothing, so redraws cannot be driven by demand. The loop should draw only when something may have changed what the window shows, and otherwise sleep. Animations, scanners and preview threads on any thread must still get their frames promptly, and requesting a frame's pixels must still yield one.

Today ApplicationWindows::run keeps a next-frame deadline. It calls mainWindow_->render() each time the deadline passes, then waits in processInput for the rest of the interval. WindowWindows::update() is empty, so a redraw is never requested; the loop simply draws every time.

I will add an atomic frameWanted_ flag to the window, starting true so the first frame is drawn, and expose it through wantsFrame(). update() sets the flag with exchange. It calls wakeInputLoop only when the flag was previously false, because scanners and preview threads may call it thousands of times between frames. The flag is also set by window-system events other than Wake, by runPostedFunction before it runs work, and by requestFramePixels when pixels are non-null. An event-queue approach alone would miss updates from other threads, which is why it has to be an atomic. render() clears the flag before drawing, so an update() made during drawing asks for the next frame rather than being lost. A Wake event must not set the flag itself, or every wake would cost a frame.

The loop becomes runTurn. It draws only when a frame is wanted and the frame interval has passed. It waits until the next frame is due while one is wanted; otherwise it waits up to an idle bound. The idle bound is one frame interval, because a wake from another thread goes through the X server and can arrive late. The deadline moves into a member, nextFrame_. A test should settle the loop and then check that each trigger gives exactly one frame and that doing nothing gives none. The triggers are: update() on the GUI thread and on another thread, posted work, timer work, a mouse move, a focus change, and a pixel request. The test should also check that an update() during render leaves one more frame wanted.